Playback can report success when the sound output cannot actually start or resume a track, so the player believes it is playing while nothing is heard. When a PulseAudio server accepts the connection and then hangs, opening the output can wait forever. Tracks with more channels than the output takes also get quieter when their sound sits in only a few channels. I want failures to start or resume reported, the hang turned into an error, and folded tracks kept at their level.

Today `AudioSink::append` and `set_paused` return nothing. `play_from_start` appends and then marks the track as playing, and the resume path clears `st.paused` unconditionally, so a backend whose stream dies has no way to say so. I'll make both return `Result<void>`. The contract: `append` leaves the output playing when it returns or fails with "无法创建播放器: {}". Pausing silences before returning and never fails, so the engine can discard its result. Resuming continues from the frame last heard, or fails with the same message and stays paused. The engine keeps `st.paused` true unless the resume succeeded. The SDL sink can simply return ok: its pause is a flag the device thread honours on its next request. A throw on that thread should mark the output lost rather than end the process.

For opening, `open_pulse_output` currently either succeeds or returns null, and `AudioOutput::open` then falls back to SDL. If the server took the connection and stopped answering, SDL's own PulseAudio driver would wait on it without limit. So the Pulse backend needs to report that case separately through an out parameter, and `open` returns the error instead of falling back.

`fold_channels` divides each output channel's sum by the number of contributing inputs, so sound in one of three folded channels drops to a third. I'll sum instead and clamp to [-1, 1], accepting clipping when many channels are loud at once. Tests should use a private PulseAudio server: freeze it to check that open fails rather than hangs, and stop or restart it to check that a failed resume is reported and stays paused.